Today xkb2zmap can convert only a layout named on the command line or an explicit keymap file. Someone who just wants the console to match the keyboard the machine already uses has to open /etc/default/keyboard, copy out the model, layout, variant and options, and retype them as arguments. That step is tedious and easy to get wrong. The tool should offer a `--system` mode that reads that configuration and converts exactly that keyboard, given only an output file. It should also accept an alternative configuration file, for testing or for other roots. Combinations that make no sense should be rejected with a clear message.

The command-line parser in parseCommandLine walks the arguments and sorts them into valueless options (--header, --verbose, --no-compose, --help, -h, --version), options named in the WithValue table, and positionals. placeArguments then decides what the positionals mean for each Options::Action. For Convert it needs either two positionals (layout and zmap) or one when keymap_file is set. Nothing in this code knows about the system's own keyboard configuration, so the user has to supply the layout by hand.

I want two switches. The first is a flag, --system, that takes no value. The second is --keyboard-file FILE, which names the configuration to read. I'll fold both into a single field, o.keyboard_file. If --system is given without --keyboard-file, the parser fills in a default path, which I'll keep as a named SystemKeyboardFile constant in a keyboardfile.h header. An explicit --keyboard-file overrides that default. After parsing, "keyboard_file is set" then stands for "system mode". placeArguments and the later conversion code can test one optional instead of carrying a separate bool.

One consequence of this design is that --keyboard-file given without --system also switches system mode on. The help text says the option works "with --system". Treating it as implying --system is the simpler reading, and I can live with it. A test should still pin down which behaviour is intended so it does not drift.

Conflicts go in placeArguments. Under List, and under Batch (which covers --all and --batch), keyboard_file is rejected with its own message. The Batch check comes before the existing --keymap check, so --system wins the error report. For Convert, system mode rules out --keymap, --variant, --model and --options, because those values come from the file. For that I need o.model_given, and probably a small addition to Options in the header, next to keyboard_file. In system mode there must be exactly one positional, the output file. With none the message is "an output file is needed". With more it says that --system takes the output file alone. Other options such as --compose, --locale, --xkb-root and --header stay allowed and keep their meaning.

The default is filled in just before the help and version handling. So --system --help still shows help; the Help and Version cases return early in placeArguments anyway. I also extend UsageText with the new synopsis line and the option descriptions.

Outside this file, a reader for the keyboard file has to parse XKBMODEL, XKBLAYOUT, XKBVARIANT and XKBOPTIONS. The Convert path in the main program then has to use what it returns. Multi-layout entries with commas probably need a decision there.

Tests should cover several cases:
- --system alone, where output is set and keyboard_file equals the default path.
- --system together with --keyboard-file, where the given path wins.
- --keyboard-file=FILE written inline.
- --system=x, which must fail with "takes no value".
- --system with no positional, and with two positionals.
- --system combined with --model, --variant, --options or --keymap.
- --system combined with --list, --all or --batch, each producing its exact message.
- --system combined with --help, which must still yield help.